Every engine piece reports failures in its own way. The classic cipher has a private failure type and its own helpers for wording read, write and open errors. The strong lock carries its own failure kinds, the copier fills a string, and a cancel is yet another exception. The classic cipher's stream-level Encrypt and Decrypt also reduce any failure, including a user's stop, to a false return and a message. Failures should travel as one error type with a kind, so callers can tell a stop, a damaged file or an I/O fault apart, while user-facing messages stay the same.

Today the classic cipher file defines its own anonymous-namespace `Failed` struct holding only a message. Next to it sit `Reason`, which maps EWOULDBLOCK to "it is in use by another program", `ReadSome`, `OpenSource`, `CheckDestination`, `Finish` and a `Guarded` template. That template catches `Failed`, `platform::IoError`, `bad_alloc` and the rest, and writes the text into `LastError`. `EncryptFile` and `DecryptFile` go through it, which is fine for path-level calls. The stream overloads `Encrypt` and `Decrypt` also go through it and return bool. So an error raised inside them, such as a stop thrown from an `onPlain` hook or a read failure, is caught and flattened. The caller learns only "false" plus a string.

The cause is plain duplication. The strong lock has its own `Failed` with a `Failure` kind and its own copy of `Reason`. The opening, destination-check and commit wording is the same job in both. The fix is one `platform::Error` carrying an `ErrorKind`, with the shared open, check, read, write, output-creation and commit steps living in a common pump module that both ciphers include. I keep the path-level methods catching at their boundary, because their contract is a bool and `LastError`. The stream methods become `void` and let `platform::Error` pass through, so a composing caller keeps the kind. A `Stopped` error from the progress meter is the case that matters.

I could keep the local helpers and only switch what they throw. That would leave two copies of the same wording to drift apart, so I move them instead. `Guarded` becomes a member that runs the body through the pump's attempt helper and sets `LastError` from the failure's text. On success it sets `LastError` to an empty string, so a stale message never survives a success. Building the output goes through a helper that fills the `std::optional<AtomicFile>` and hands back a reference. Committing goes through the shared step, which also honours `beforeCommit`.

There are some edge cases. `ReadMagic` now throws `platform::Error` with `ErrorKind::Other` and the text "<path> is not a locked file". The message is unchanged, but it now escapes from the stream `Decrypt`. The size probe in `Pass` swallowed only `IoError`; it must swallow `platform::Error` now. An unknown size still just means the work is not threaded. The pump's wording has to match what I remove: "cannot open", "cannot read", "cannot write", the directory and not-a-regular-file cases, "it is the same file as", and "the write was called off". That needs a check against the pump itself.

Other code has to follow. The header needs the new `Guarded` member, and `Encrypt`/`Decrypt` must return void. Every caller that tested their bool result has to catch `platform::Error` instead. The strong lock, the copier and the progress meter are moving to the same type at the same time. Any remaining catch of `IoError` elsewhere still needs a look.

Tests should pin down the following. `DecryptFile` on a file without the magic returns false with the exact "is not a locked file" message. The stream `Decrypt` on the same input throws `platform::Error` with kind Other. A `Stopped` error thrown from `onPlain` reaches the caller of the stream `Encrypt` with its kind intact. `LastError` is empty after a successful path call that follows a failed one. A locked source, a directory source and a destination equal to the source each keep their message. A refusing `beforeCommit` leaves no destination file behind.